When the drive scan cleans start-up entries, it deletes values that merely start a user program sharing the target's name, and it removes script-host values by a case-sensitive name rule. Only values whose program really is the drive's own should be removed.

Today the scan decides on start-up values mostly by name. "exact" goes because its program is named worm.exe, even though that file is the user's namesake and not the drive's program. "script" goes through a separate script-host rule that is case-sensitive, which is why "Wscript" survives and "script" does not. This inconsistency alone shows that matching on names is the wrong basis. The fix is to tie removal to identity: a value goes only when the program it starts lies on the drive or has the same bytes as a drive program.

I am replacing the name rule rather than adding a case-insensitive variant. Making the script-host rule case-blind would just remove "Wscript" as well, and it would still delete entries that point to no drive program. The deletion code probably needs to resolve each value's command to a file and compare that file with the drive's programs. That comparison has to cope with commands whose target is missing or unreadable. In TargetNamesEndOnlyTheDrivesProgramsAndCopiesOfThem, the remaining names become "Wscript", "daemon", "exact", "longer" and "script". The file checks stay as they are: worm is gone, and copy, namesake and sshd still exist.